When the program lists a folder, such as the model description folder, and meets an entry that is not a regular file, it should say plainly what that entry is: a folder, a FIFO, a device, a socket, a link to nothing, or a link to one of those. A link that leads to a regular file should still count as a file. The reason matters because someone has to find and fix the odd entry, and a vague skip gives no clue. Checking must never open the entry, so that a FIFO nobody writes to cannot stall the program.

Today mayReplaceWithFile reads an entry's status and, if it is not a regular file, picks a word for its kind inline: "a symbolic link", "a FIFO", "a folder", "a device", "a socket" or "something". Its message is "<kind>, not a regular file". Nothing else in the platform layer can name an entry's kind that way. The folder-listing code needs the same answer for entries it passes over, and it must not copy the ternary ladder. So I move that ladder into a small helper, kindOf, in an anonymous namespace, and mayReplaceWithFile calls it. Its wording does not change.

The new query, notRegularFile, returns an empty string when the path is a regular file or a link to one. Otherwise it returns the reason. It works from status alone and never opens the path, because opening a FIFO without O_NONBLOCK blocks until a writer turns up. I call lstat first so that a link is seen as a link rather than hidden behind its target. Anything that is neither a regular file nor a link gets the usual "<kind>, not a regular file". For a link I then call stat. ENOENT becomes "a link to nothing", and any other failure becomes "a link that cannot be followed" with the system's error text. If the target is a regular file, the link is accepted. Otherwise the reason is "a link to <kind>, not a regular file". A path whose encoded name holds a NUL byte would be cut short at that byte as a C string, so I return the EINVAL text for it. If lstat fails, its errno text is the reason.

An empty result can still reach a caller that already decided the entry was not a file, if the entry changed after the folder was listed. That caller has to supply its own fallback wording. Resource paths starting with ":/" are not on disk, so the caller should not pass them to this query. Tests should cover a folder, a FIFO, a link to /dev/zero, a dangling link and a link to a regular file. They should check the exact reasons and that nothing waits on the FIFO.